After a restore from archive ("Система" → "Възстанови от архив..."), the status bar does not go back to idle. The restore's progress is shown there while it runs, but when it finishes, whether it succeeds or fails (a truncated archive, or an archive holding no database), the progress bar stays and the idle text "Програмата е в готовност..." does not return. A backup's end does clear it. Every way a restore can end, including a successful one, a failed one, and one cancelled by the operator, should leave the status bar idle, the same as after a backup.

Today the frame connects both CBrinvastelDoc::backupProgress and CBrinvastelDoc::restoreProgress to the same slot, OnJobProgress. That slot shows job progress in pane 0 using the codes from JobProgress.h and ignores any code it does not recognise. A backup's end arrives as its own phase-end and work-end codes, and those take the progress bar down and put the idle text back. A restore, as far as I can tell, reports its end differently. On success or failure it sends RestoreDone or RestoreFailed, which are meant for the restore dialog, and it probably never sends the job-end codes. OnJobProgress does not treat those two codes as an end, so the bar stays. A cancelled restore is the exception. It seems to end through the job's own end codes, so it probably already clears, but I want a test to show that.

I could change the restore job so it also emits PhaseEnd and WorkEnd when it finishes. But its end is designed to go to its dialog alone, and changing what the document emits could affect other listeners that I would need to check first. A cleaner fix is in the frame. I'll connect restoreProgress to a new slot, OnRestoreProgress, that passes every code on to OnJobProgress. When the code is RestoreDone or RestoreFailed, it then also sends PhaseEnd and WorkEnd through OnJobProgress. This makes a restore's end look like a backup's end to the status bar. OnJobProgress keeps serving backups unchanged, and the header comment on the new slot records the intent.

There is an edge case in the cancelled path. It already delivers the job's end codes, so the new slot must not add anything there, and it doesn't, because it only reacts to the two restore-specific codes. Calling the end codes a second time after a bar has already gone should be harmless, since OnJobProgress ignores its own codes when there is no bar, and the existing test shows that.

The test needs to drive a real restore through the menu for each way it can end and check the status bar afterwards. I'll make a real archive by running a waited BZ2 backup into a temp BackupDir. From it I'll write a copy cut to half its size, which gives the "cut short" failure. I'll also use ZlibEngine to compress a plain text file into a .Z archive, which the restore's check should refuse as containing no database. There are four cases: success, cut archive, non-database archive, and cancellation answered Yes through the message recorder. For each case the test pushes the archive path into the file-dialog queue and lets WhenDialog work the BackupRestoreDlg. It presses the buttons by caption using space on a focused button, presses "Прекъсни" for the cancel case, then waits. On success it waits for the dialog to close. In the other cases it waits for IsBackupRunning to drop to 0, then for the status line to read either "Възникна грешка!" or the interrupted text, and then closes the dialog with Escape.

After each case the test checks that no modal widget is left, pane 0 shows the idle text, and progressBar() is null. It also checks that the "Възстановяването приключи." message appears only for the successful restore, and at the end that no exit was requested. The waits are generous (60000 and 30000 ms) so a slow machine doesn't cause spurious failures.

The test needs includes for the dialog, Event, ZlibEngine, the dialog, menu and file-byte helpers, QDir and QPushButton. I assume those helpers exist under tests/support, but I'll confirm that before relying on them.